Unlocked backup keys currently live in a process-wide singleton store. Any code, including tests, shares that one store. Tests must clear it between cases and cannot keep their own keys apart. The aim is for the keys of an unlocked snapshot to belong to the snapshot sessions that own them. That makes their lifetime explicit and keeps them isolated.

Today AppState::openSelectedBackup asks snapshotNeedsPassword(backup), which checks BackupKeyStore::instance() for the canonical snapshot path. unlockPendingBackupTask calls unlockSnapshotKeys with the folder, password and cancel token, and keepSnapshotKeys writes the unlocked class keys into that same singleton. Any state held there therefore outlives the sessions that use it, and tests reset it with instance().clear(). I want the store passed in explicitly. In AppState, m_sessions already holds the open sessions and can expose a keys() store. So I pass *m_sessions to snapshotNeedsPassword and m_sessions->keys() to unlockSnapshotKeys, and drop the singleton lookups. Using the singleton only as a default would keep the hidden shared state, which is why I avoid it.

keepSnapshotKeys builds a shared_ptr itself and stores it only when it gets a store. The caller still receives the keys when the pointer is null. BackupManifestService also takes a store pointer now. The tests should hold their own BackupKeyStore and check two things: a successful unlock puts keys in it, and the manifest then opens without a password. A cancelled unlock keeps nothing and decrypts nothing. The remaining uses of instance() elsewhere probably still need a look.